The drawing code and the texture-mapping code each carry their own check for whether a face's corners point inside the vertex arrays, and the two differ: only the drawing one checks that the face index itself is in range. Edge drawing, face highlighting and base-edge measuring should all apply one shared rule, so a damaged or half-built face is treated the same everywhere.

Right now this file has a private `storedFace`. It rejects a face index outside zero to `faceCapacity`, then requires each of A, B and C to pass `storedVertex`, meaning at least zero and below `vertexCapacity`. D may be negative instead. `fillEdgeIndices`, the immediate-mode loop in `drawEdges` and `highlightFace` all rely on it. The mapping code has its own `faceCornersStored(int f)`. That one compares corners as unsigned against `vertexCapacity` but never bounds `f`. It also reads only the global mesh, which is awkward now that `measureLongestBaseEdge` should work on any `Mesh`.

I'll move a single `faceCornersStored(const Mesh&, int)` into the mesh module, because that module owns the capacities. It will include the face-index bound, and its contract will say that entries kept past the counts for undo still count as stored. This file then calls it with the global `mesh` in all three places and drops `storedFace`. `storedVertex` probably stays here for vertex highlighting, but I need to check its remaining uses. A test should show that a corner equal to `vertexCapacity`, and a negative `f` or one equal to `faceCapacity`, are rejected. A negative D, whether -1 or any other negative value, must still be accepted. The edge index fill and the `GL_LINES` fallback must skip the same faces.